When the program powers the machine off after downloads finish, the files just written may still sit in the system's cache and can be lost or truncated. Everything written to the download folder's file system should reach the disk before the power-off is requested.

Today MachineControl can only report a platform id, enable a privilege and request a power-off that is not awaited. Nothing makes the kernel write cached data for the download folder to disk first, so a finished download can be cut short by the shutdown. I am giving the interface a flush for the file system that holds a folder, and it waits until the write is done. On Linux it opens the folder as a directory and calls syncfs, writing any failure to standard error. The caller that requests the power-off still needs a look so it flushes the download folder first.

The test fake has listed privilege requests and only counted power-off requests. A separate flush counter could not show ordering, and order is the whole point. So FakeMachineControl records both kinds of call in one list, in the order they arrive, with the folder in the flush entry. A test should check that the flush names the download folder and comes before the power-off. I still need to decide whether a flush should also happen when the privilege is refused and no power-off follows.